A few statements in the Windows file-name checking code are wrapped by hand and break lines where the project's clang-format style would not. This shows up as noise whenever the formatter runs or a format check is applied to the file. The file should match the formatter's output exactly, with no change to behaviour, so later edits carry only real changes.

Three spots in this file are laid out differently from what clang-format would produce. In IsWindowsDeviceName, the condition that rejects anything other than a four-character COM or LPT name is broken after the first `||`. It should instead keep `base.size() != 4 || !(` on the first line and align the second SameAsciiWord call under the first. In WindowsFileNameProblem, the check for the reserved characters `<>"|?*` is split in the middle of the `find(...) != npos` comparison. The formatter prefers to break after `c < 0x80 &&` and keep the whole comparison together. In FindNameClashes, the one-line `if (file != fileWithKey.end()) clashes.push_back(...)` runs past the column limit, so the body goes onto its own indented line.

All three are whitespace and line-break moves only. I keep every token, operator and literal as it is. Operator precedence is untouched because the parentheses stay where they are, and the `if` in FindNameClashes still governs exactly one statement with no braces added. I apply only what the formatter outputs and nothing else, so the change stays easy to review. No new test is needed. The existing tests for device names, forbidden characters and name clashes should pass unchanged, and running clang-format on the file should afterwards report no differences.